The JSON reader has several local out-parameters that are declared without an initial value and then filled by a parsing helper. These are the code point and low surrogate in `\u` escapes, the float and integer results of number parsing, and the unsigned count read for tagged values. Compilers and static analyzers flag these as possibly uninitialized. Some build setups treat those warnings as errors. The reader should build cleanly under those checks, and its parsing behaviour should stay exactly the same.

In `read_string`, `cp` and `low` are declared bare and passed to the `hex4` lambda. `number()` does the same with `d` and `i` before `std::from_chars`, and the `unsigned_number` lambda inside `tagged` does it with `n`. On the success path each variable is written before it is read. Analyzers still cannot always prove that through a lambda or a library call. `std::from_chars` in particular leaves the value untouched on failure. In `unsigned_number` the condition `r.ec != std::errc() || n > max` short-circuits on error, so `n` is not read then. That ordering is the kind of thing a reader or a tool has to reason about carefully.

The simplest fix is to zero-initialize each of the five locals at its declaration. I prefer this to suppressing the warning, or to restructuring `hex4` to return an optional, because it keeps every call site and every error message as it is. Zero is never observed on any current path, since each use is guarded by a success check. Behaviour therefore should not change. The existing tests for bad `\u` escapes, unpaired surrogates, out-of-range integers and tagged numbers above `max` should still pass, with the same failure messages. It is probably worth also building with the stricter warnings turned on to confirm nothing else in the file is flagged.